Pasting into the multi-line message box can crash the app when no program owns the clipboard or selection, because the X server then hands over odd data. Pasting should insert plain text only. Setting the message programmatically should get the same size guard a paste gets. A long paste into a line box should not be silently cut short.

Right now insertFromMimeData calls prepareFor with the text size, but only when the source has text. It then always passes the whole mime source on to QPlainTextEdit::insertFromMimeData. When nothing owns the clipboard or the selection, the X server gives back data that this base insertion crashes on. So the control should never see the raw source. I'll read only the plain text, skip the paste when it is empty, and hand the text to pasteText. That way a paste and a programmatic paste go through one path: the guard, then insertPlainText. pasteText will also call ensureCursorVisible, which the base insertion probably did on its own.

I'm not patching around particular mime formats, because rich or odd data has no use in this box anyway. setMessageText in frmNagScreen2 calls setPlainText directly and so skips prepareFor. I'll add a replaceText that applies the guard first and have setMessageText call it. In the same spirit, the line boxes should get setMaxLength raised to int's maximum so a long paste isn't cut. Tests should cover three things: a paste with empty or text-less mime data changes nothing, pasted text lands with the cursor visible, and a very long message set through setMessageText arrives whole.